Cancelling an upload while an append is still receiving its body, or while a finish is storing the bytes, deletes the part file underneath them. The append then reports bytes kept in a file that is gone, and the finish fails its move. Such a cancel should be refused with a clear conflict response, and the other request should complete normally.

Today `blob_cancel_upload_body` unlinks the part file without taking the session's writer lock, so nothing stops it racing an append or a finish. I'll have the cancel acquire `upload_writer` as an append does and return -1 when another holder has it. That failure should carry `REG_ERR_CONFLICT` with the usual "another request is writing to upload <id>" text. The handler, though, maps cancel failures through `engine_op::upload`, where a conflict becomes 416 `BLOB_UPLOAD_INVALID`. That is a range error, which is wrong for a DELETE.

Changing the upload conflict row would break appends, so cancel gets its own `upload_cancel` op. An unknown or invalid id maps to 404 `BLOB_UPLOAD_UNKNOWN`, and a conflict falls through to 409 `DENIED`, probably via the table's fallback, which still needs a look. The mapping test should pin both upload's 416 and cancel's 409. The store test should hold an append mid-body and a finish at its mkdir, and check that each cancel is refused and the other request still succeeds. A cancel after the finish should still be forgiven. Taking the lock adds an unlink of its temporary, so the existing unlink fault injection has to target the second unlink.